Table animations need a frame wait of their own. They draw a picture, then wait a few frames. The only frame wait today also moves the message dots, and a frame event already pending when it is called can end the wait early. Animations need a wait that leaves the dots alone, still polls the music driver, and returns exactly once per retrace. They also need to draw their picture into both pages.

Right now `step_frame` sets `simple_timing`, idles while the retrace bit is set and no frame event has come, then idles while it is clear. After that it clears `frame_flag`, animates the message dots and polls the driver. If `frame_flag` is already set on entry, both loops fall straight through, so one call costs no time at all. That is tolerable for the main loop. An animation counting frames would come up short, though, and it must not have the dots move under it. So I'm adding a second wait beside `step_frame`. The idle condition moves into a small helper taking the retrace state to wait out, and both waits use it. The new wait clears `frame_flag` after leaving the current pulse. A stale event is then spent on the first wait, and the second wait ends only on a real retrace start or a fresh event. It polls the driver but does not touch the dots. `step_frame` itself keeps its old behaviour.

The header needs a declaration. Animations also need to draw a chunky image opaque into both pages at its header position. I'll factor that out of `draw_ball_both_pages`, clipping page 0 at `LAST_PICTURE_ROW` and page 1 at `LAST_PAGE1_SAFE_ROW`. Tests should check the following: colour 0 still lands, neighbours are untouched, page 1 spares panel row 0, the dots don't move, and a pending event doesn't cut the wait short.